The drive chooser handles unmounts and long entries badly. If the chosen volume is unmounted, a refresh leaves no drive selected, and the user no longer sees what they picked. A volume later mounted at the same place, or one that takes the same letter, must never quietly stand in for it. The gone volume should stay shown, and a run should report it not ready. When the user opens the list, the current folder's drive should be chosen instead. Long mount points must also appear in full in the open list, and in the tooltip and screen-reader name of the closed box.

Today each entry stores its lowercase letter as item data and its mount point under a custom role. Value() reads the letter back from currentData(). Refresh() rebuilds the list and keeps the selection only when an entry has the same mount point string. If none matches, the index becomes -1. So an unmounted volume simply disappears from the box, and nothing shows what the user chose. A mount point string is also a weak identity: a different volume mounted at the same place matches it. The rest of the app can only ask for a letter. A run then resolves that letter again, and the letter may by then mean another volume.

I want the box to own its list of Platform::Drive entries and expose the chosen drive as a whole, so callers can pin that exact volume. I will compare entries by Platform::VolumeOf, which combines the mount id, device number, mount point and unique mount id. I considered just keeping the old mount-point role and adding more roles. That spreads identity across QVariants, and callers would still lack the Drive itself. A parallel vector indexed like the items is simpler.

A gone volume behaves differently depending on the cause of the refresh. On a plain refresh, I keep the chosen drive in the list as an extra last entry and flag it. It stays visible, and a run started now finds its volume not ready rather than taking another. When the list opens, the user is looking, so the gone entry goes away and the current folder's drive is chosen. Reading the unique mount id is probably a system call, so I ask for it only once a drive is chosen and carry it across refreshes. I compare it only when the list opens, because that is where a remount at the same place with matching ids would show up. SetValue must skip the gone entry, since that volume no longer owns a letter. The remembering step must skip it as well.

Other points need care. The window names drives by letter, so a volume without one (beyond Z:) is left out. Letters are kept per volume across readings, so table order need not follow letter order. I sort stably by letter to keep the list readable. The constructor fills with no selection, then selects the current drive by volume rather than by letter. NoteSelection now compares the letter and the volume id, so a change of volume under the same letter still emits Changed.

For long entries, the popup turns off elision and gets a minimum width from sizeHintForColumn(0) plus the frame and some margin. The closed box still stays narrow. Its tooltip is set to the full entry. The accessible name becomes the label's caption followed by ": " and the entry. The label code sets accessibleName itself, so I remember the name I last wrote. If the current name differs from it, someone else set it, and I take that as the new caption. Otherwise I would repeat the entry again on every update.

Callers in the form builders and the wipe run will use the chosen drive instead of the letter, and those need a look. Tests should check the following. After an unmount, the box still shows "d:  /data". SetValue('z') fails and leaves that shown. Opening the list picks the current folder's drive, and the list holds three entries. A long entry yields the full tooltip and the captioned accessible name. The open view uses ElideNone, and its viewport is at least as wide as the column hint.